The switch statements in the file-handling code put each case label and its body on a single line, for example in errorFromErrno and in the creation-disposition switch in createFile. This breaks the style the rest of the code base uses and makes these switches harder to scan and diff. They should follow the project's usual formatting, and behaviour should not change at all.

Right now errorFromErrno maps errno values to Windows-style error codes with compact one-line cases such as "case ENOENT: return kErrorFileNotFound;". The switch on creation in createFile does the same: kCreateNew sets O_CREAT | O_EXCL and breaks, kCreateAlways and kOpenAlways share O_CREAT, kOpenExisting just breaks, and the default case sets kErrorInvalidParameter and returns kInvalidHandle, all on one line. The code works. The problem is only layout: those lines don't match the project's formatting, probably what the formatter config expects, and the default branch hides two statements on one line, which is easy to misread.

I'll put every statement on its own line, indented under its case label. I'll leave the grouped fallthrough labels (EACCES, EPERM, EISDIR, EROFS, and kCreateAlways with kOpenAlways) stacked exactly as they are, so no mapping and no fallthrough changes. I'm not turning these into lookup tables or other structures, because that would be a structural change rather than a formatting fix. Since no logic changes, no new tests are needed. The existing tests for error mapping and the creation modes should still pass unchanged. Other switches elsewhere may need the same treatment, and that still needs a look.